The test helpers cannot make a folder link, so nothing checks that extraction refuses a link planted below the output folder, or that DeleteFolderTree removes a folder link without emptying the folder it points to. Under Wine 8 the usual Windows ways of making a link fail quietly or are not supported. The tests need a dependable way to plant a real folder link, to confirm Windows calls see it as one, and to remove it afterwards. The temp-folder cleanup also must never follow such a link and delete files outside the test's folder.

Today RemoveTree walks a folder with FindFirstFile. For each entry it resets the attributes to FILE_ATTRIBUTE_NORMAL and recurses into anything marked FILE_ATTRIBUTE_DIRECTORY. A folder link shows as a directory too, so the walk would enter it, strip attributes there and delete whatever lies in its target, which may be outside the temp folder. Once tests start planting links, that is unacceptable. So I skip any entry carrying FILE_ATTRIBUTE_REPARSE_POINT, and I put that check before the SetFileAttributesA call so the target is not touched at all. Under Wine the link cannot be removed through a Windows call anyway, so leaving it for its owner to remove is the right split.

Making the link is the hard part. As the header comment will record, CreateSymbolicLinkA under Wine 8 reports success and makes nothing, and FSCTL_SET_REPARSE_POINT fails with ERROR_NOT_SUPPORTED. The one real link a test can make is a Unix symbolic link, which Wine shows as a directory with the reparse-point attribute when it points to a folder. I look up Wine's own wine_get_unix_file_name in kernel32 with GetProcAddress to turn Windows paths into Unix paths. I widen the path naively, since test paths are ASCII, and free the result with HeapFree. If the export is missing, I raise a test failure and return an empty string rather than crash.

To run /bin/ln and /bin/rm I use CreateProcessA, because Wine starts a Unix program given by its Z: path. I expect BuildTreeFile produces that path, but it still needs a look. Wine's process handle does not tell when such a program ends, so I close both handles and poll for the effect instead: up to 500 checks, 10 ms apart, of whether GetFileAttributesA sees something at the link path. If the link never appears or never goes, the test fails with a message. The destructor does nothing when the Unix path is empty, so a failed setup does not launch rm with an empty argument. Arguments are quoted and follow "--" so odd names are not read as options. Copying is deleted because each object owns exactly one link.

IsFolderLink tests that both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT are set. This lets a test assert it really planted a folder link before relying on it. Links to files cannot be covered, because Wine shows them as plain files.

With these helpers the tests can pin down the important cases. Extraction must stop with exit code 2 and a message of the form "<path>: is a link" when the link sits at the first folder, deeper down, or where a file would go, and nothing may appear in the outside folder. DeleteFolderTree must keep the outside files intact, leave at most the link behind, and report -1 exactly when the top folder survives.